The screensaver program and the replay tool each carry their own copy of the same helpers: one quotes an argument for an error message, the other parses a number. They are written twice and could drift apart. The two programs also start the picture in different ways, so a replay is not plainly the same drawing that the window shows. On top of that, the `--rate` range in the help text is typed in by hand, apart from the limits that are actually enforced. I want both programs to share one quoting and parsing behaviour and one way of starting the picture. The help text should always state the rate limits that are really applied.

Today the X11 main program pulls its picture from x11_picture.h and calls StartPicture with only a seed and the window size. It keeps its window state in something called X11Output, quotes bad arguments with QuotedArgument from the options code, and prints a fixed kX11Usage array. That array says "1 to 1000" for the rate, while the options code holds kRate as {1, 1000} in a separate place. Change one and the other goes stale without any warning. The replay options code has its own Quoted and its own ParseUnsigned. Quoted escapes the same bytes in the same way as QuotedArgument: control bytes, bytes of 0x7F and above, backslash and single quote all become \xNN. ParseUnsigned is a decimal-only twin of the X11 ParseNumber.

I am moving the quoting and the number parsing into one shared argument-text header. Quoted will take a std::string. ParseNumber will keep its base argument, because the window id needs hex and the replay size needs decimal; ParseSize in the replay then calls ParseNumber with base 10. I don't want a new set of rate constants in the main program. The options code owns the rate bounds as named low, high and default values, so kRate and the help text both read from them. That turns the usage into a function instead of a fixed array. Here Usage and the `--help` path call it and use c_str(). XDisplayName(NULL) and the XSCREENSAVER_WINDOW value are both const char*, and they convert to std::string when passed to Quoted. The named value is already checked for NULL before it is quoted.

For the picture, I want the X11 program to use the same picture code as the replay, so the same seed gives the same figure. The shared StartPicture should not guess the palette layout from some hidden setting. So the caller passes the palette size and the number of reserved entries, and the screensaver passes kPictureSizePalette and kPictureNumReserved. The picture no longer knows about the window. That means Restart has to hand the window the frame to show with StartOutputFrame(PictureFrame()) right after each successful StartPicture. This is probably needed on every restart, because the frame may be a fresh one each time. The ticks for `--ticks` still run after that.

With the picture split out, the structure that is left only describes the window: the display, its size, windowGone and unexpectedErrors. So I am renaming X11Output to X11Window and x11Output to x11Window everywhere in this file. Loop always returned 0 and main ignored it, so it becomes void. main still works out clean from the unexpected error count, then stops the picture and closes the output.

A test should check that Quoted escapes exactly what both old copies escaped, including a lone quote and a byte of 0x7F or above. It should check that ParseNumber rejects empty text, overflow past max, and hex digits when the base is 10. It should check that the usage text shows the same rate bounds that `--rate` enforces at both ends. Ideally it should also show that one seed gives matching frames in the window path and in the replay.